When the form-position saver cannot write its settings file, it shows a box saying "<path> に書き込めません." The test for this covers only one way of failing: the file's folder does not exist. An existing settings file that is read-only, in a folder that would accept new files, is not covered. Saving position and size could quietly replace such a file when it should refuse. The wanted behaviour in that case is the same box naming the file, with the file's bytes left exactly as they were.

AFailedWriteIsReportedWithThePath points TestSavePosIni::path into a folder that does not exist. It creates, shows and deletes one form, then expects exactly one box with the path and no folder created. Profile's writing now goes through the shared ReplaceFileContent. Its contract says an existing file is first opened for writing, so a read-only or immutable one is refused before any new file is made beside it. That is what the test should pin down. A folder that takes new files makes it easy to rename a replacement over a read-only file, and I want a case that would catch that.

I'll turn the test into a small table of cases under SCOPED_TRACE. The missing folder stays as it is. The new case writes a known Bounds section to the file and makes it read-only. chmod a-w means nothing to root, so when geteuid() is 0 I use chattr +i. If the lock command fails (no chattr, or a filesystem without the flag), I print a skip note and continue rather than fail. Boxes pile up across iterations, so I count them before each case, expect one more, and check the last one's text. The form lives in its own scope, and Application goes back to nullptr before the scope ends, so the next case does not inherit a dangling pointer.

I undo chattr -i before any assertion. A failed ASSERT returns early, and an immutable file would then block the fixture's directory cleanup. A chmod-ed file can still be removed by its owner from a writable folder, so only the root case needs undoing. For the locked case, the check is that ReadFile returns the original bytes unchanged, so a rename would fail it. For the missing-folder case, the check stays that the folder was never created. The file probably needs unistd.h, cstdlib and cstdio included for geteuid, system and printf. That still needs a look.